Reading a member that an AVM1 object lacks always yields undefined, even when the object or its prototype chain defines a __resolve function. Scripts rely on __resolve as a catch-all for missing members. It should be consulted for ordinary member reads, but not when converting an object to a primitive.

Right now Machine::getMember walks the prototype chain looking for the key. It returns the property's value, or calls its getter. When nothing matches, it falls through to undefined. To support __resolve, I'll do a second walk of the chain at that point. It looks for __resolve, honouring visibleTo and getters, and if the result is a function it gets called with the member name and with o as this. If __resolve is found but is not a function, the walk stops there. I skip all of this when the requested key is __resolve itself, so the lookup cannot recurse.

The catch is toPrimitive, which fetches valueOf and toString through getMember. With a resolver in place, those fetches would come back with the resolver's answer. I'm adding a useResolve parameter that defaults to true, and toPrimitive will pass false. The alternative of special-casing those names inside getMember would hide the rule. Other internal lookups probably need the same look.

The test builds an object with a null __proto__ and a __resolve function. It checks that a missing member returns "got anything" and that ToNumber still gives NaN.